Today an RFC 2217 network serial device only notices that its server stopped answering while some call is waiting on a reply, such as a settings change or a modem-status read. If nobody asks the server anything, a receive wait with no time limit can hang forever on a silent server. After the open, the device should notice a server that has gone quiet even when nobody is asking it anything. It should end every wait with a gone result and give a reason saying the server stopped answering. That reason text should match for all of these cases.

Right now, once the open is done, the only place that checks for silence is the answer wait. A question is queued through QueueQuestionLocked, AwaitAnswer waits up to answerMs (up to 20 times as long for a server that keeps sending), and NoAnswerTextLocked builds the "did not answer within" text. A plain Wait for readable data never asks anything, so with the socket still open and the server mute it just sits there. A dropped connection is caught, but a server that hangs is not. The I/O thread already exists and already sees every byte that comes in through lastReceived_. That makes it the natural place to watch, rather than making every caller arm its own timer.

My plan is for the I/O thread to check every so often and do three things in order. First, if nothing has come from the server for silenceMs and no question is pending, it asks one, reusing the existing rate question so the server has something it must answer. Second, if that question then goes unanswered for answerMs, it calls MarkGoneLocked, which ends every wait. Third, it tracks in questionWaitingSince_ since when the oldest open question has waited. NoteQuestionLocked starts that clock only when no question was already outstanding (rateReplies_ >= rateAsks_), so a pending wait is not reset. The time of last contact is the later of lastReceived_ and connectedAt_. The watch must stay off during the open, which has its own timeouts and cancel check, so a watching_ flag is set only after Negotiate and ReadServerSettings succeed. Open resets that flag, and the watch is skipped once the device is gone or stopping.

The reason text should read "stopped answering" for both the caller-driven path and the watcher, so I am rewording NoAnswerTextLocked and updating the existing tests that search for "did not answer". For the new case, the test opens against a server, sleeps past silenceMs to show that a server that keeps answering is not dropped, then makes the server go quiet. It then checks that an unbounded-style readable wait returns kGone and that the reason names the peer and says nothing came from the server.